Only files-and-folders jobs can run today. The job runner picks them out by their concrete type, and every other kind, drive image or application data, is refused with a "cannot run in this build" event. Adding an engine for another kind therefore means editing the runner, the CLI and the elevation answer one by one. The wanted outcome is that any kind with an engine runs, and a kind without one is still refused clearly. A start should also report how it went, so that the CLI can use the scheduler's start path and give matching exit codes.

Right now EngineJobRunner::StartBackup uses qobject_cast to TJob_FilesAndFolders. If that succeeds, it takes the job's cross-process lock, calls the files engine's Backup with a lambda that holds the lock, and returns nothing. Any other kind goes to RefuseJobKind. RemoveBackups makes the same cast. IsRunInProgress asks JobWorker::IsRunning, and RequiresElevationForBackup always answers false, with a comment about application data. All of this hardwires one kind. The CLI repeats the same logic in its own backup command, using its own qobject_cast and its own lock handling, and the two copies can drift apart.

I'll look up the engine through the kind registry instead: JobKinds::EngineOf(job) gives a shared JobKindEngine, or null when the kind has none. A null engine is refused exactly as today with JobKindUnavailableText, which now comes from the registry. The lock handling stays the same. The engine's Backup takes the lock-holding lambda, so the worker still keeps the lock until it ends. Removal and the run-in-progress check go through the registry in the same way. The elevation answer moves into the JobRunner base and becomes a per-kind question, so the override here goes away. I considered keeping the casts and adding a branch per kind, but that just moves the duplication around. The registry keeps each kind's facts in one place, and the CLI can reuse it.

StartBackup has to tell its caller what happened, so it returns a BackupStart value. KindUnavailable means no engine. Locked means the lock is held by another process, and LockFailed covers any other lock failure; the lock's status tells the two apart. NotYet means the engine declined because the previous worker is still alive, and the job stays waiting for the next tick. Started means the worker is running. With that, the CLI's RunBackupCommand can call the core runner. It maps Locked to Busy and LockFailed to Failed, and it cancels the job with the waiting stamp kept when the result is NotYet. The test RecordingRunner has to return Started, and it should fall back to the base elevation answer.

Tests should check each result. A kind with no engine gives KindUnavailable and leaves a refusal event. A lock held by another process gives Locked, while any other lock failure gives LockFailed. A busy worker gives NotYet, and the lock is released afterwards. A normal start gives Started, and the lock is held until the worker finishes. RemoveBackups should return false and log an event for a kind with no engine.